An idle timer's function stays registered until the timer is destroyed. A control can only detach it by deleting the timer. Callers need to unregister an idle function while keeping the timer. The effect should match the destructor: wait for a call in progress, and stop the idle thread when the last function goes away. It should do nothing when no function is set.

Right now all the unregistering logic lives in ~STimerIdle. It returns early when `function` is null. Otherwise it takes the IdleRegistry, removes the pair, and, when that leaves the registry empty, clears `idletimerrunning` and calls `idlethread.RequestStop()`. I want to move that body into a public RemoveFunction and have the destructor call it. That avoids keeping two copies in step. RemoveFunction must also reset `function` and `data` to null afterwards. Otherwise a second call, or the later destructor, would try to remove the same pair again and could stop a thread that another timer has since restarted.

Because the owner may now go away on the idle thread itself, stopping the thread cannot always mean joining it. The worker therefore needs a way to be detached. Its start also has to be ordered so that a job which detaches its own thread finds the handle already in place. A test should show that calling RemoveFunction twice is harmless, that removing the last pair stops the idle thread, and that the destructor after a removal does nothing. I am also reformatting OnIdleThread while I am in the file.